The nutrient (zep) transport check and the contaminant options check each keep their own copy of the same refusals: non-explicit channel routing, channel routing without CHAN_CON_TRANS, overland lakes, OV_BOUNDARY, active overland pumps and storm sewers. The two copies already word several reasons differently, and the nutrient messages are thinner about why the run would lose mass. Both kinds of run should refuse these options for the same stated reasons, so that a fix made to one check also applies to the other.

Right now `zep_transport_holds` builds its refusal with an else-if chain. It covers the alternate or implicit channel routings, `chan_routing` without `chan_con_trans`, `overland_lake_map_given`, `ov_boundary`, `ov_pump_given` when the series store's `ov_pumps` list is not empty, `storm_sewer_given`, and finally the nutrient-specific case of `ov_con_trans` with `sediment_contam`. The contaminant side's `options_hold` runs almost the same chain with different wording. The cause of the drift is plain duplication. Every one of these conditions means some water moves without its constituents, and that is true whether the constituents are contaminants or nutrient species.

I'm adding a shared `carried_water_refusal(const model_state&)` next to the contaminant code. It returns the reason, or null when nothing applies, and I'm declaring it in the contaminant header. Here `zep_transport_holds` calls it first and tests the sediment case only when it returns null, so that case keeps its place at the end of the chain. The shared messages say "constituents" rather than naming one kind, so they read correctly for both runs. I'm keeping the sediment refusal local because it is about nutrients not binding to eroded sediment, which does not apply to contaminants.

This file no longer reads `series_store()` directly, so it can drop its time_series include and pull in the transport steps header for the new declaration. That header probably sits where I expect, but I still need to check it. `options_hold` also has to switch to the shared function. Tests should confirm that each refused option produces the same message in both run types, that the pump case still passes while `ov_pumps` is empty, and that the sediment refusal appears only after the shared checks have all passed.